The expression code keeps its own table of value sizes per data type (dates, integers, floats, BCD and so on), separate from the project's general type-size rules. The two can drift apart. Expression sizes should follow the same rules as everywhere else.

SizeOfType has its own switch. Date, Integer and Time give 4. Blob, Float, Timestamp and LargeInt give 8. Boolean, SmallInt and Word give 2. Bcd gives kBcdStoredSize, and anything else gives 0. That copies knowledge the project already holds in PhysicalSize and TypeTakesSize, so a new type or a changed BCD size would have to be updated in two places. I will make SizeOfType delegate. A type that takes a declared size, such as strings and bytes, still gives 0, because its callers size it themselves. Every other type gives PhysicalSize(type, 0). I am not keeping the switch and checking it against PhysicalSize, because that would keep the duplication alive.

Before relying on this, I need to confirm that PhysicalSize with a zero size returns exactly the old values for each listed type. That includes Blob as 8 and Bcd as kBcdStoredSize. I also need to confirm what it does for unknown types, which used to give 0. A test should pin SizeOfType for each of those types.